The task editor tests carry clutter. The project list for new-task defaults is rebuilt through a helper function every time it is needed, even though it never changes. The recurrence check test also sets a "no due date" flag next to a comment that over-explains it. The tests should read more plainly and express the same behaviour directly. This fits the wider tidy-up of the test suites.

Today `projectItems()` is a small function that wraps `editorNameItems` over a fixed list of four entries: "Gamma", "alpha", an empty string and "Beta". The defaults test calls it twice in the same `newTaskValues` call, once for each project argument. The data never varies, so a file-scope constant `ProjectItems` next to `Today` and `FullRow` says the same thing with less ceremony and builds the list once. Both arguments keep receiving the same list, so nothing about what `newTaskValues` sees changes.

In the recurrence check test, `values.hasDue = false` is assigned explicitly, with a comment that the rule is checked against the date box all the same. A freshly built `TaskEditValues` probably already has `hasDue` false. I still need to confirm that default in the struct, because if it were true the test would quietly change meaning. If it is false, I drop the assignment and fold the point into the comment on the `date` line: the rule is checked against the date box even without a due date. The test should still pin down that `taskCheckMessage` gives an empty text for accepted rules and the expected message otherwise, with no due date set. No production code changes.